When the configured service address answers with a redirect to a different address, the CLI follows it today. The request goes on to that other listener with the API key, the prompt or the file batch. What is wanted is that every command (auth set-token, sync, profile list, doctor, explain) stops instead. It should exit 1 and say which service redirected where, and that the user can set that address if they trust it. Two related fixes are also wanted. `mcp doctor` should exit nonzero when it reports a failed check. When the service refuses the key, `init` and `sync` should end by telling the user to run `quorvel auth login`.

Today the HTTP client follows redirects in the Go style: up to ten hops, with no regard for where they lead. For this CLI that means a 302 or 307 from the configured service sends the next request to whatever the Location header names, headers and body included. A 307 keeps the method and the body, so a sync batch or an explain prompt would be replayed against the other listener. A command like `auth set-token` could even report success from an answer the configured service never gave. The rule I want is narrow. A redirect is followed only when it stays on the same scheme, host and port. Anything else is refused with one sentence: "the service at X redirected to Y; not following it (set the service address to Y if you trust it)".

I could refuse every redirect outright. But a same-address redirect such as /v1 to /v2 is harmless and may be relied on. Comparing scheme, host and default-normalised port keeps those working and still blocks the case that matters. I also want the message to name addresses the user can actually paste into config. So the refusal should speak in service addresses, not the full request targets.

The refusal has to survive wrapping. The sync path wraps errors as batch failures, and the file sender retries when no answer came. A redirect is an answer, so it must not be retried, and the user should see the refusal itself, not "batch 1/1 failed: …". That touches the sender and probably whatever formats errors at the top level. The e2e test here checks that the exact refusal line appears in the combined output for each command. It also checks that no success marker appears ("✓ Authentication successful!", "✅ API key is valid", "✓ Sync complete", or the fake's "hijacked" text).

For the end-to-end test I use two fake services. One answers everything and also answers skills execute with "hijacked". The other answers every request with a 302 or 307 whose Location points at the first service at the same target. I run all five commands under both statuses. The key check is that the elsewhere service records zero requests overall, and that the redirecting service saw at least one, so the commands really did reach the network.

Two neighbouring behaviours get stricter alongside this. `sync status` now refuses an answer without a summary. So the shared `answerEverything` fixture must include an empty summary object, or doctor and friends will start failing for the wrong reason. Second, `mcp doctor` currently exits 0 even after printing "❌ Effective API URL: …" for a bad address. A check that prints a failure should end 1, so the existing bad-address test needs its expectation flipped to 1.

Last, a 401 during `init` or `sync` should end in a way the user can act on. I'll pin this by having the service answer every request with 401 and an "invalid api key" error. Init runs with --skip-mcp, a project and a namespace, and stdin answers "n". The test then checks the exit code of 1 and that stderr starts with "Error: ". It also checks that the text just before the "\nUsage:" block ends with "run quorvel auth login". Pinning only the tail keeps the test tolerant of the exact wording before the hint while still guaranteeing the hint is the last thing said.